The image view and the sprite view each carry their own copy of the same zoom behaviour. Ctrl+wheel zooms at the pointer and makes the pane active, and a zoom step in, out or back to 1x happens about the pane's centre. The two copies can drift apart. Any new zooming pane would need a third copy. The behaviour should be defined once and shared by every scrolling pane that zooms, with no change in what the user sees.

Right now CPxoImageView and CPxoSpriteView each define ZoomBy and wheelEvent, and the bodies are identical. ZoomBy steps m_model.Zoom() with StepZoom between kMinZoom and kMaxZoom, or resets to 1 when the direction is 0, and anchors at the viewport centre. wheelEvent asks WheelZoomDirection, falls back to the base wheel handling when there is no Ctrl zoom, and otherwise focuses the pane, emits activated() and zooms at the pointer. The only per-view parts are where the zoom value comes from and how ZoomTo applies it. So I'll lift both methods into CScrollingView and add two virtual hooks: CurrentZoom(), which returns 0 by default to mean "this pane does not zoom", and an empty ZoomTo(zoom, anchor). Both views override these. A template or a mixin is an alternative, but a virtual on the existing base is the smallest step.

There is one edge case. A non-zooming CScrollingView must not swallow Ctrl+wheel or steal focus. So wheelEvent falls through to QAbstractScrollArea::wheelEvent whenever CurrentZoom() is 0, and ZoomBy returns early in that case. The base file now needs ZoomMath.h for StepZoom and the zoom limits, and PxoDoc.h, probably for kMinZoom and kMaxZoom. Callers of ZoomBy should still compile through the base class, but that needs a check. Tests should pin these cases: Ctrl+wheel zooms at the pointer in both views, plain wheel still scrolls, direction 0 resets to 1x, and a base view with zoom 0 ignores the zoom paths.